Starting trellonhd with no display (no DISPLAY or WAYLAND_DISPLAY, and no platform chosen) makes the toolkit abort with a long, confusing error. The program should instead print a single clear line saying there is no display. That line should point to scripts/run, and the program should exit with code 1.

Right now the application hands control to the toolkit as soon as it has dealt with its own options. When no screen can be found, the toolkit aborts with a long text that gives the user no real guidance. The check has to run before QApplication is constructed, because that construction is what aborts. It should treat the display as present when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, or when -platform or --platform appears in argv. This keeps the offscreen tests working, since they set QT_QPA_PLATFORM. It also keeps --help and --version working, because those are answered earlier.

The end-to-end test should start the real binary with those three variables removed from its environment. It should then check three things: the exit is normal with code 1, stderr contains exactly one newline, and the message mentions both "no display" and "scripts/run".